Reading the command line, the INI file or the ACCT variable creates and writes files at once. A -1/-2/-3, --LOG=, -E or -H/-h= opens its files the moment it is read. So a run that is later refused for a bad option, or that stops at the usage page, still leaves logs, hash logs and directories behind. Which file receives error lines can also depend on where options sit. Options should only say which files are wanted. Every such file should open once all options are accepted, in the order named, with the same console lines and headers as today.

Right now each log option does its work while it is parsed. open_log_set and open_long_log_option make the log directory, apply the date marker, set log_base_name, open the default log and then every member of the mask. open_error_file and open_hash_log open their files on the spot. close_log_set closes the default log. All of these take the whole OptionTarget because they write into s.files as they go. The colon-conflict case prints "Sorry" and ends the run from inside the option reader. The missing-argument path calls show_usage, which ends the run directly.

The root cause is that parsing and opening are one step. Any failure after the first log option comes too late to prevent file creation. Settings that arrive later cannot shape files that are already open. The renamed-files log's first line depends on whether tilde names are checked, and CHK_TILDE may probably come after the log option.

I considered keeping the openers and only reordering the calls in the parser, but that still opens files before the last option is read. Instead, parsing will only record each file in Options::named_files, which holds a kind, a name and a mask. The driver then opens them all in one pass once parsing succeeds: the log set, -E, the hash log and its companions, and, per the header, the --UNICODE list, the memo file and the file list.

The naming functions will take Options, not OptionTarget. The opening functions (open_members_for_mask, open_default_log) will take only OpenFiles plus the base name or LogOptions they need. The colon conflict becomes a refusal that returns false, and the caller prints colon_conflict_text. For the same reason, the missing-argument path now throws OptionStop with the usage page instead of exiting.

Order matters. Opening in the order named keeps the "Opened ..." lines in the sequence users see today. It also keeps the rule that the error member becomes the error stream unless -E named one; the check on error_stream being null or stderr stays in open_member.

--ERR= before any log is named only ORs into the mask. After the logs are named, it records just the members of the new bits. An INI log directive records the default log unless one is open by the time the files are opened. The plus options must set the mask to 0 and stop the default log from being written, even though it may only be named so far. I still need to check how a recorded entry is suppressed.

Duplicate-hash detection can no longer look at the open stream, so take_hash_option now tests hash_log_path, which name_hash_log sets. There is also a second opening mode. When the run is already ending, open_named_files opens what it can and ignores failures rather than ending the run with OUTPUT_FILE. The callers of that mode in the driver still need a look.

Tests should pin down the following:
- A refused option after -1 leaves no log file or directory.
- The order of console lines for a mask with several members.
- -E together with the error member, in both orders.
- --ERR= before and after -1.
- +1 after -1 writes no default log.
- The colon conflict prints its text and creates nothing.
- A second -h= is still refused.
- The renamed-files log's first line reflects a CHK_TILDE given after the log option.